Passing a sentence-transformers model as the embed argument gives wrong behaviour today. The model object is itself callable, so it gets called directly with a list of strings, as if it were an embed function. But calling it runs the network module on prepared features, not text encoding. Such models should be accepted and embed text through their `encode` method.

Right now `EmbedKind::convert` checks `PyCallable_Check(arg)` first and uses the object directly if that passes. It only looks up an `encode` attribute on non-callables. A sentence-transformers model is a torch module, and modules are callable, so the `encode` path never runs for it. `PythonEmbedder` then hands it a list of strings as though it were a plain embed function. I am reversing the order. I look up `encode` first. If it exists and is callable, I use it. Otherwise I clear the attribute error and fall back to the object itself, as long as that is callable. If neither works, it raises the same TypeError as before.

A plain function or lambda has no `encode`, so it still takes the callable path. One edge case keeps its behaviour. An object that is callable and also has a non-callable `encode` attribute still falls back cleanly to being called directly. I should also update the comment on the struct to explain the preference.

Tests should pin down three cases. An object that is both callable and has an `encode` method must be routed through `encode`. A bare function must still work. Something with neither must still raise the TypeError.